The serial link does not work when it runs on its own worker thread. The port object is created with the byte-port wrapper, on whichever thread builds that wrapper. All later use happens on the link's thread: opening, reading, writing, draining and closing. QSerialPort only serves the thread it belongs to, so blocking reads and writes on the link's thread can misbehave or never complete. Opening and using the port from the link's thread must work reliably, including reopening a device after an earlier session. Operations on a port that was never opened must fail quietly, not crash.

Today SerialBytePort holds a QSerialPort by value. That port is constructed together with the wrapper, and so its thread affinity is fixed to whatever thread made the wrapper. Every method then drives it synchronously. write() queues bytes and spins on waitForBytesWritten with kWriteStallMs. readByte() loops on waitForReadyRead against a QDeadlineTimer built from readTimeout_. drain() also calls tcdrain on Unix. The link runs all of this from its own thread, not the constructing one. QSerialPort's notifiers and waits belong to the object's thread, so using it from another thread is outside what Qt supports, and blocking I/O there can fail.

The cleanest fix is to create the QSerialPort inside open(), which is called by the thread that will use it. Holding it as a std::unique_ptr<QSerialPort> lets open() make a fresh instance every time, and the header needs the memory include. One alternative is moveToThread on the existing member. That only works for QObjects without a parent and must be called from the owning thread, which is probably the wrong thread at the point the link starts. It would also tie the wrapper to knowing the link's thread. A second option, constructing the whole wrapper on the link thread, pushes the problem onto callers. Lazy creation in open() keeps the fix inside this class.

Reopening is the main edge case. If a previous port exists and is still open, open() closes it before replacing it, so the device handle is released and does not leak. The old object is then destroyed by the unique_ptr reset. If that older port was made on another thread, destroying it here is a small risk worth keeping in mind. It is probably fine once the port is closed, but the link's lifecycle deserves a look. setPortName, the open call, the errorString capture and setReadBufferSize(kQueueSize) stay the same, just through the pointer.

Before any open(), port_ is null, so every method must guard against that. isOpen() becomes "port_ exists and is open", and the other methods check isOpen() instead of touching port_ directly. apply() had no guard before. It now returns false early when nothing is open, and error_ is left unchanged in that case. close() returns true when there is nothing open, as before. After close() the object is kept so that error() can be read for the return value. The DTR line and clearError() in apply() behave as before.

Elsewhere, I should check that nothing else in the class or its users reaches port_ as a value member, for example the constructor initialiser list or the defaulted destructor. The destructor stays defaulted and now frees the pointer. That frees it on the destroying thread, which is the cross-thread concern noted above. Anything that relied on the port existing before open(), such as querying settings, needs a look.

A test should open a pseudo-terminal or loopback from a worker thread distinct from the one that constructed SerialBytePort, then write and read back a byte within the timeout. It should also check that calling open twice on the same wrapper succeeds. It should confirm that write, readByte, drain, discardInput and apply on a never-opened port return harmlessly: apply false, readByte nullopt, close true.